The allocation test already guarantees that ProcessBlock never touches the heap. The display side has no such guarantee. Once its buffers have grown, each frame of oscilloscope work should also stay off the heap: draining the feed, triggering, reducing columns, and rasterising both channels at a 150 % scale, including any helper thread the rasteriser uses. Allocating on every frame causes jitter and contends with the allocator. Without a test, a regression here would go unnoticed. I want a check that counts allocations across many ticks after warm-up and requires the count to be zero.

The file replaces every allocation function with a counting one, and the existing tests wrap ProcessBlock in an AllocationScope to assert the count stays at zero. The header comment limits that promise to the audio thread. The display pipeline, meaning the Oscilloscope control reading the plugin's OscilloscopeBuffer and the TraceRaster that fills spans for each channel, is not covered. The raster may hand work to a helper thread, and any allocation there or in the scope's per-frame path would slip through. I am extending the same mechanism to cover it and updating the header comment so the promise includes the display once its buffers have grown.

I want the test to reproduce a real frame rather than test pieces in isolation. I build an Oscilloscope<2> over a rect 832 wide and 256 tall, starting at y 48, on the host plugin's buffer at 48000 Hz, and turn the trigger on. Each tick writes 512 samples of two sines, 440 Hz on the left and 660 Hz on the right, using a running frame counter so the phase carries across ticks. It then calls ProcessBlock once with 512 samples and once with 288. The counting scope opens only after that, so I measure display work and not audio work. Inside the scope I call IsDirty, which probably drains and reduces. Then I Begin the raster at 1.5 times the rect plus a small margin. For each channel I copy the column ring into x, top and bottom arrays through ValueToY, and pass them to AddChannel. End takes a callback that counts the channels it receives.

The x, top and bottom vectors are sized once from GetColumnCount before any tick. Otherwise the test would be counting its own allocations. I fill them by index instead of push_back for the same reason. Warm-up matters. The raster's buffers and the helper thread may allocate legitimately the first time, so I run ten ticks without measuring, then total thirty measured ticks and expect zero.

I also need to confirm the work actually happened, or a zero count could just mean nothing ran. The End callback should fire once per channel per tick, which is 2 × 40 = 80 in total. The trigger should have found a column, so GetLastTriggerColumn must be at least zero. The test needs cmath and numbers for the sine, plus the Oscilloscope and TraceRaster headers.

If the test finds allocations, the fix lies in those classes. Likely candidates are per-frame vectors being rebuilt, task objects for the helper, or std::function captures in End. Each needs a look. The test should pin down exactly that steady-state property, and the Begin/AddChannel/End sequence it exercises should stay close to how the scope really draws.